The NF-e sales output box asks for a "Fixedsys" font, and that name is probably missing on the system, so its column-aligned log can come out in a proportional face. Forms that show columned text (an order's history, a log) should all get the system's fixed-pitch font in the same way.

Today TmovVendasNFe builds its own font for memSaida. It is a QFont named "Fixedsys" with the Monospace style hint. That name probably isn't installed, and then Qt's fallback may not keep the pitch fixed. Any other form that wants columns would have to copy the same three lines. The shared helpers file already holds small widget helpers such as CaixaSomenteLeitura, so I'm adding one helper there next to it: FonteFixa(QWidget*). It builds QFont("Monospace") with QFont::TypeWriter as the style hint and sets it on the control. "Monospace" is a generic family name, and the hint pushes the fallback toward a fixed-pitch face.

I also declare it in the header with a comment and include <QFont> here. The NFe form then calls FonteFixa(memSaida) and pulls in core/JanelasCadastro.h. A test should check that the control's font info reports fixed pitch after the call.